Saving a profile is fragile. If writing stops partway, the profile on disk can be lost or left half-written. The writer can also store a filter list so long that the reader will not accept it when loading. Profiles can only be read by loading a file, so the parsing cannot be checked on text held in memory. There is no stated upper limit on how large a profile file may be.

What I want:
- A failed save leaves the previous file exactly as it was.
- A profile that could not be read back is refused at write time.
- Reading works on text directly.
- Oversized files are rejected.

The internal profile header covers several things at once. It declares the field helpers (CopyToField, FieldText) and the composer ComposeDravelFile. It also declares the filter-section reader and appender, the lookup-section readers and appender, ExtractSection and HasLineBreak, all in namespace vornic. ComposeDravelFile refuses a record only when a text holds CR or LF. Nothing checks that a long filter list will survive a read. The only reading entry point is file-based, so each reader test needs a file on disk. How the writer puts the composed text on disk probably needs a look, but nothing here offers a way to replace a file without first destroying the old one.

I'm going to shrink this header to what the profile reader and writer share. The filter sections move to filter_records.h and the lookup sections to morvane_settings.h. ExtractSection leaves with them, because only the section parsers need it. While I'm here I'll rename the namespace to vrn, which probably fits the VRN_ prefix better. That is mechanical, but every internal file that opens or qualifies the old namespace has to follow. Files that used the moved declarations must include the new headers. I also need cstddef here now that size_t shows up in a constant.

I'm adding three things. ReadDravelText parses a profile from text plus its name and returns DRAVEL_READ_OK or 0. ReadDravelFile then becomes load-then-parse, and tests can use the parser directly. ReplaceFileAtomically writes to a temporary file in the same folder and then moves it over the target. I keep the temporary file in the target's folder rather than a system temp directory so the final replace stays on one volume. On any failure the temporary file is removed and the old file is untouched. kMaxProfileFileSize, set at 4 MiB, caps what the reader accepts. That gives a clear bound instead of trying to load whatever file is there.

ComposeDravelFile gains a second reason to return false: a filter list too long to be read back. The writer and reader must agree on that limit. Checking it at compose time is better than writing a file the reader will refuse later. The CR/LF rule stays as it is. On the public side, GenerateDravelFilePath's comment now uses forward slashes. A new exported function builds unique eight-hex-digit ".wlp" names in the profile directory.

Tests should pin down several things:
- Composing and then reading the text with ReadDravelText round-trips a record, including filter and lookup sections.
- ComposeDravelFile returns false both for an embedded line break and for an over-long filter list.
- A file at the size limit is accepted and one byte over is rejected. This depends on how the reader compares the size, so I'll confirm it against the code.
- A ReplaceFileAtomically failure leaves the old contents intact and leaves no temporary file behind.